The three colour-style helpers for the big lettering (green, red, blue), like the gold one elsewhere, each spend seven lines creating a LetterStyle and then assigning its top, middle, bottom, edge and edgeWidth fields one at a time. This boilerplate hides the one thing that differs, the palette. I want each helper short enough that the three colours read at a glance, with the resulting styles exactly as they are now.

Right now greenStyle, redStyle and blueStyle each default-construct a LetterStyle. Each then sets top, middle and bottom to three hand-picked QColors, sets edge to kInk and edgeWidth to the passed-in edge, and returns it. The only real difference between them is the three colours, but that is buried in repeated field assignments. goldStyle in the other file has the same shape with its kGold constants and kGoldEdge. I'll return a brace-initialised LetterStyle directly: the three colours, the edge colour, then the width. That puts each palette on one line. The obvious alternative would be a shared helper taking three colours, but aggregate initialisation already does that without adding a new name, so I'm not introducing one.

The risk is ordering. Brace initialisation fills members in declaration order, so I need to check that LetterStyle declares top, middle, bottom, edge, edgeWidth in that sequence. I also need it to stay an aggregate with no user-declared constructors. If a member is declared out of that order, colours would land on the wrong fields silently, or fail to compile if the types clash. Any further members would take their defaults, as they do now with default construction. goldStyle changes the same way for consistency. A test, or at least a visual check, should confirm each style still yields the same top, middle, bottom, edge and edgeWidth values as before.